Detaching a connection that was made to a server alone, with no login to its tree (as the map dialog's login without a tree makes it), should just close that connection. It should not ask whether to leave a tree, because no tree login depends on it. The question belongs only to connections that carry a tree login. The All Connections dialog's Detach should show no question for such a connection, close it, and leave the other rows and the dialog in place.

The logout path probably treats every last connection to a server as one that a tree still needs, whether or not it carries a tree login. The engine's parameterized last-connection test expects the "must be maintained for eVantry use on tree ACME" box even for server-only logins. Those cases now collapse into one, serverLoginAlone, where no question is asked and the connection is closed. Its answer is set to No so that asking by mistake would keep the connection and fail the test. The engine-side fix lives with that logic, not in the dialog. The dialog only calls into the engine, so I want a dialog-level test to show that Detach in All Connections gets the new behaviour end to end.

In the test, alice logs in to the ACME tree and grace logs in to GLOBEX-SRV with an empty tree. The list shows "*ACME", "ACME-FS1" and "GLOBEX-SRV". I select the GLOBEX-SRV row by clicking its visual rect and press PushButton_Action. A vkModal::ScopedAnswer records the title of any modal box and rejects it. If the question still appeared, the rejection would also keep the connection, so both the empty record and the remaining rows "*ACME", "ACME-FS1" catch a regression. The failure message streams shown.front(), which gtest only evaluates when the vector is non-empty. I also check the dialog stays visible after the detach. The recorder needs a std::vector, so the file needs <vector>.